Deciding whether to refuse a file's storage should rest on the file's real entry in the system mount table, matched by the file's own device, rather than on a separate mount-options lookup. If the mount table cannot be read, the wipe should still fail with "Cannot read the mount options of %s" and leave the file unchanged.

The RefusedStorage test fakes the file-system magic through alterStatFs. It also hands the type and options straight to the code through alterMountOptions, so the step that finds the mount is never exercised. I am moving that lookup onto the general small-file reader, which reads /proc/self/mountinfo. The test therefore has to feed that file the way the kernel would. The wipe needs to pick the row whose major:minor matches the file's st_dev. So the test stats the victim file and builds one row from major(st.st_dev) and minor(st.st_dev), with mount point "/", a fixed "rw" per-mount field, then the case's type, "device" and the case's options. That needs sys/sysmacros.h. Every other path the reader is asked for returns -ENOENT.

Edge cases: a row with no type means there is no matching mount at all, so the table is empty. The table carries only the options given in the row, not ext4's own defaults. The fault case changes from FsCall::MountOptions to FsCall::ReadFile with EACCES and keeps the same message and Left::Unchanged. The test should still pin down that the wipe reports Failed once, before any write, and leaves the file as it was.